The dialogs layer can ask a yes-or-no question, offer a two-button choice, take text, or pick from a list. It cannot ask a question with three or more buttons, and it cannot ask the user for a day. Upcoming study features probably need both. Wanted: a question box with any number of named buttons, where the first is the default and a chosen one answers Escape or the close box. Also wanted: a day picker that starts on a given earliest day, refuses earlier days, and treats Cancel as no date. Both must work well from the keyboard and with a screen reader, and scripted test dialogs must be able to answer them.

Today `QtDialogs` covers text input, yes/no, a two-button `offerBox` and a list `choose`. `offerBox` builds a `QMessageBox` with two buttons and compares `clickedButton()` against the accept one. Each dialog goes through `Dialogs::current()` and has a free wrapper such as `Offer` or `ChooseItem`, so tests can swap in a scripted implementation. Nothing here can ask a question with more than two answers, and nothing returns a date.

For the multi-button question I follow the `offerBox` pattern but loop over a `QStringList`. The roles matter because `QMessageBox` lays out buttons by role. Index 0 gets `AcceptRole`, the `escape` index gets `RejectRole`, and the rest get `ActionRole`, so the platform places them as it would its own. The first button becomes the default, and the `escape` one becomes the escape button when the index is in range. After `exec()` I map `clickedButton()` back to its position in the list. If nothing matched, I return `escape`, so a closed box reads the same as Escape. One edge case: if `escape` is 0, the `i == 0` test wins and that button keeps the accept role. That seems acceptable, because it is still the escape button. An out-of-range `escape` simply sets no escape button, and the caller gets its own value back. The prompt is plain text, and the box gets an accessible name and description, as the existing boxes likely do.

For the date I considered a `QDateEdit`, but a visible month you can click in is friendlier. A `QCalendarWidget` already handles arrow keys by day and Page Up and Page Down by month. So I build a small `QDialog` from a word-wrapped plain-text label that is the buddy of the calendar, the calendar itself, and an OK/Cancel button box. The label gets a minimum width so the prompt is not squeezed to the calendar's width. The calendar's minimum date and selected date are both `earliest`. Days before the minimum are still drawn in the month grid, so I grey the 42 days before `earliest`, which is enough to cover a six-week grid, using the palette's disabled text brush. That makes them look like the other months' days. The `activated` signal (Enter or a double-click) accepts the dialog. Cancel returns an invalid `QDate`, and focus starts on the calendar.

In the header, `Dialogs` gets virtual `buttonsBox` and `dateBox` with defaults: return `escape`, and return an invalid date. Scripted dialogs that never script these then behave as if the user backed out. `QtDialogs` overrides both. The free functions `AskAmong` and `InputDate` sit beside `Offer`, and the header needs `<QDate>`.

The test fake needs new queues. `buttonAnswers` answers multi-button boxes and falls back to `escape` when empty; these boxes still record into `questions` and `buttons`. `dateAnswers` treats an invalid or missing date as Cancel. `datePrompts` and `earliestDates` let a test check what was asked.

Tests should pin down the following. `AskAmong` returns the scripted index and records the prompt and buttons. With an empty queue it returns `escape`. `InputDate` returns a queued date, records the prompt and the earliest day, and returns an invalid date when nothing is queued. For the real dialog, the calendar should refuse days before `earliest`, and closing the button box should yield the escape index.